A loaded module's unload code, its destructor, may read the run's setup description through CDInstPtr. Today that record can already be torn down, or half torn down, when a module unloads. An exit handler frees the record when the process ends, in the installer child as well. When the record is freed explicitly, each module is only closed while its own operation is freed, after earlier parts of the record are already gone. The wanted outcome is that CDInstPtr is whole, or NULL, whenever a module unloads. Freeing a setup description should unload its modules before anything else in it goes.

Right now a static trinst::AtExit object frees CDInstPtr through TR_instFreeCDinst at process end and then sets it to null. TR_instFreeCDinst drops the config index and walks the configs, packages and the rest. A module's handle is only dlclosed inside TR_instFreeOper, and that happens after the operation's own pFunction, pModule and pArgument strings are freed. So the last dlclose can run a module's destructor against a record that is partly freed. Exit handlers also run in an order I don't control relative to the runtime's own teardown of dlopen'd objects, so a destructor can even run after the record is gone. The other AtExit users across the installer (kept lists, browser path, pref path, user home, module list, viewer file) are going too, so the exit-time freeing mechanism is probably being retired as a whole. That memory then simply stays reachable until the process ends.

I'll drop the setup-description exit handler rather than try to order it against module unloading. At exit the record then just stays whole. For explicit frees, I'll make TR_instFreeCDinst first walk pPackageList, and each package's pOperList, closing every function operation's module. I'll put the close in a helper that nulls pHandle and pfnFunction. Then the later TR_instFreeOper call, which also calls the helper, will not dlclose a second time. Inside TR_instFreeOper the close moves ahead of freeing the strings, so a standalone free is ordered the same way. Operations reachable only from somewhere other than the package list would still close inside the piecemeal free; whether any exist still needs a look. The header comments on CDInstPtr and TR_instFreeCDinst should state the new guarantee.

The at-exit tests for the record and the forked child's expectation come out. A test should load a module whose destructor reads CDInstPtr, for example the product name, and confirm it sees the intact record during TR_instFreeCDinst. The test should also confirm that each handle is closed exactly once. FreeOperClosesTheModuleItLoaded should keep passing.